The calculator has no way to add or remove sales tax from an amount. A user who has a net price and needs the gross figure, or the other way round, has to work out the factor by hand, and the tape gives no sign of what was done. I want two key commands, "tax+" and "tax-". The first time one is used it asks for the rate, and the rate is kept in the options. The next tape line should carry a note such as "incl. 19% tax", so the printed tape explains itself.

The key command test table drives each named command through CalcForm::Execute and then checks the form and the fake platform. For now the fixture builds CalcForm from the platform alone. A tax rate has to live in the options, and the options are read and written through a files object, so the fixture needs a MemoryFiles that it passes to the form. The form can then save the rate without touching real disk. I would rather keep the rate in the saved options than ask for it on every key press. That way one answer serves the whole session, and it also serves later sessions.

For the test, each tax command needs a canned answer for the rate prompt. So when the looked-up command is Command::Tax, I set platform.inputAnswers to "19" before calling Execute. I add two table rows. "tax+" after typing 100 and then "+" should leave the last line as "+ 119.00" with the note "incl. 19% tax". "tax-" after 119 and then "+" should leave "+ 100.00" with the note "excl. 19% tax". A small TaxedLine check compares lstTape().LastLine() and the note on the last line. It also checks that the last input prompt was "Tax rate in percent (0 to 100):". That pins down three things: the rate was asked for because none was stored, the taxed amount is rounded as the display shows it, and the note goes on the line the operator writes.

The division case is the edge worth covering. 119 divided by 1.19 must come out exactly at 100.00 after formatting. Other cases would need more tests: a cancelled prompt, a rate outside 0 to 100, and a rate already saved so that no prompt appears. The note should also clear after the line it belongs to, so later entries are not tagged.